Converting to an encoded format first decodes the whole track into a temporary WAV file and only then hands it to the encoder. That costs a full track's worth of disk space in the work folder and delays encoding. Audio should flow to the encoder while it is being decoded. If the encoder stops reading before the sound ends, the conversion must fail with a clear reason and leave nothing behind.

Right now `Start` makes a work folder and runs `Decode` on a worker thread into an ordinary WAV file at the encoder-input path. That file, seen by the encoder as `1.wav`, is written completely before the encoder can use it. I want to make a named pipe at that same path instead and have a streaming worker write decoded audio into it while the encoder reads. This keeps the encoder's command line and arguments exactly as they are, so encoders that only accept a file name still work, and no temporary audio is stored. The plain WAV export keeps using `Decode` with a real output file.

A pipe brings new ways to fail. An encoder that never opens its input, such as the "no output" script, must not leave the writer blocked on open, so the open should probably be retried without blocking. An encoder that reads part of the input and exits must produce "кодировщик lame прочитал не весь звук" rather than a broken file. The destructor has to kill the encoder before joining the worker, because a worker stuck writing into the pipe is only released once the reader is gone. In the tests, the fake lame that lists its arguments must now drain `1.wav`, or the conversion would fail with the partial-read message. A new case that reads only the first 100 bytes pins down the partial-read message.